The text helpers have no tests for reading an unsigned 64-bit number from a string or for joining a list of strings with a separator. Their exact behaviour on signs, leading zeros, overflow and stray characters should be pinned so callers can rely on it.

The similarity tests end the suite, and nothing checks textutil::read_u64 or textutil::join, which probably are new or recently reworked helpers. For read_u64 I want a table of inputs against an optional result rather than many separate asserts, so each failure prints its input. The contract I'm fixing is that the whole string must be consumed. One optional leading plus is allowed, and so are leading zeros, so "007" gives 7. UINT64_MAX is the last accepted value, and "18446744073709551616" must fail rather than wrap.

The rejections cover the empty string, a lone "+", "-1", a leading space, trailing junk like "1x", and "++1". That rules out a lenient parse of the strtoull kind, which skips whitespace and takes a minus sign. For join I check three cases: several parts get the separator only between them, one part gets no separator, and an empty vector gives an empty string.